A picture object on a menu names an image file, but nothing checks that file before it is used. If the file is missing, is not a BMP or bare DIB, or is very large, the problem appears only later, or never. The picture object needs a way to check its image file up front and return the CP932 message that tells the user what is wrong.

Today `CLCNPicture` only holds `image_file` as a string and serializes it. It never opens the file. I want a const check on the picture that returns an empty string when the image is usable and a CP932 message otherwise. Returning a message fits the rest of the module, since document errors already travel as CP932 text that the tests compare through `Cp`. I open the file with the platform layer for read with shared access and read 18 bytes. A BMP starts "BM", and its info-header size sits at offset 14. A bare DIB has that size at offset 0. I accept only the known header sizes: 12, 40, 52, 56, 108 and 124. Short files fall through to "形式が不正です". The size limit is a class constant of 64 MiB so tests can refer to it. Checking size through `FileSize` avoids reading the whole file. If the CP932 conversion fails, I fall back to the UTF-8 text.

The test should cover each outcome. It needs a missing file, a minimal BMP and a minimal DIB with a 40-byte header, and a text file. For "too large" it uses a valid BMP grown past the limit with `std::filesystem::resize_file`, which is probably sparse and cheap, so the size check is reached only after the format passes.